A binary STL file whose header claims far more triangles than it actually holds makes the importer read every missing record. When the file is sparse and the unwritten part is a hole of zeros, that means reading millions of zero triangles that draw nothing. The importer should skip those holes quickly, reach the real triangles at the end, and still report the empty triangles as before. The file's read position must be unaffected.

Today ImportBinarySTL reads the file in chunks of up to kSTLChunkRecords records with FSReadFork and counts each degenerate triangle in `flat`. In a sparse file that claims a million triangles, every hole byte is read from disk only to be found as zeros. I want a fork-level query, FSNextForkData, that returns where the next held data starts at or after an offset. It uses lseek with SEEK_DATA and then restores the mark by seeking back, because callers like the STL loop use fsFromStart reads and must not see the position move. There are two fallback cases. If the file system cannot tell, it returns the offset itself. If the result is ENXIO, meaning only a hole remains, it returns the fork size. The result is never below the offset. In the loop I divide the hole length by kSTLRecord, cap it at n - i, add it to both `flat` and `i`, report progress, and continue. A hole smaller than one record rounds down to zero and is read normally.

The test here pins down the contract. The first 4 KB of data answers with the offset. A hole answers with either 8192 or the 16 MB data start, since some file systems keep no holes. An offset inside data or at the end answers with itself. The mark stays at 11 after a one-byte read at 10. The STL test checks that a million claimed triangles yield the one real polyline and the log line for 1000000 flat triangles.